When a file search runs from each side, so that both panels show search results, the two results panels get in each other's way. The module keeps one results list and one home folder for all of them. Re-reading either panel shows the latest search's files, and Backspace in one panel can send it to the other search's starting folder. Each results panel should keep its own list of found files and its own way back, so that side-by-side searches can be compared and left independently.

Today the results panel lives in module-wide globals. `Results` holds the found items and `ResultsHomeFolder` holds the active panel's folder at open time. `OpenResultsPanel` overwrites `ResultsHomeFolder`, and `ListResults` and `RemoveSelectedResults` work on the single `Results` list. A second search therefore replaces the first panel's contents and home. Ctrl+R on the left panel would list the right search's files, and Backspace on either panel would go back to whichever folder was stored last. The cause is that nothing ties the state to a particular host panel.

The host already hands each plugin panel a handle and passes it back to every panel entry point. I will make that handle the token. Each open results panel becomes its own object holding a list and a home folder, and the object's address is the handle. The entry points take the handle: list, remove-selected, return-home and close. A handle that names no open panel is ignored on close, and listing returns false for it. Unloading needs a close-all so nothing lingers. Every caller that read the globals now has to pass the handle through, probably in the search command and the exported panel functions.

The test pins down the crossing case. The left panel searches "alpha" in work, and the right panel searches "beta" in work/sub. Re-reading each must list ".." plus its own full paths only. Backspace on the right must close only that panel and return it to work/sub, while the left still holds its three entries. Backspace there then returns to work.